During the slow stretches of a burn, the progress sheet tells the user too little. When a drive closes its track or finishes the disc, the sheet keeps showing the previous phase. After every block is written but the last files read are still being proven unchanged, it also shows nothing new. Either way the run looks stuck. A cancel in those moments only says "Burn Cancelling". A stopped run's result cannot tell "everything was written, only the proofs were cut short" apart from "a write-once disc was left part-written". The sheet should say what the run is actually waiting for, and what a stop left behind.

Today `cancellingKey` looks at one thing only: whether some writer that has not finished is waiting for its drive. That gives "Burn Cancelling Drive Busy" or plain "Burn Cancelling". The snapshot a tick reads carries no field for what a drive is closing, nor for whether the reader has finished reading and is only waiting on proofs. So the sheet cannot tell those states apart from ordinary writing. The root cause is that `snapshotOf` copies neither value from the shared runtime data. I will add a per-writer `closing` field and a run-level `provingLastFiles` flag, and fill both from the shared data.

I will keep the decisions in small pure functions over `RunSnapshot`, next to `cancellingKey`. That way they can be tested without a window or a drive. One function picks the tick's extra phase text. One picks what a stopped run adds to its title. The cancel function gains the new cases. I could instead put this logic in the window code, but these functions take a snapshot and return a "GUIMsgs" key, so they stay testable as tables.

The ordering has edge cases. In the cancel text, closing a track or finishing a disc takes priority over plain waiting for the drive. That text tells the user why the wait may be long. A writer whose thread is done counts for nothing, just as a done writer that was "waiting" already counts for nothing today. In the tick text, only the first writer matters, and a session being closed is left to the phase's own text. "Phase Checking Files" appears only when every block is written, the proofs are running and the read is not done.

The model should only send a text when it changes. So a repeated state yields no text, and when the proofs end the phase's own text comes back. For an image writer that means "Phase Closing Session" again. For a drive it is whatever the done phase maps to, which the drive sequence pins as "Phase Preparing".

For a stopped run, a simulation says nothing. A read cancelled while every writer holds its whole recording and all of `totalBlocks` says "Proofs Stopped After Writing". That holds whatever the destination is, rewritable or image included. Otherwise, a write-once disc that is not fully written says "Write-Once Disc Cancelled". The case that needs care is two drives where one stopped at 600 of 1000 blocks while the read was also cancelled. The everything-written check must cover every writer, so this case must fall through to the write-once message and never claim the writing completed. A rewritable disc stopped partway says nothing. So does a run that was fully written and proven before the stop.

The tests should cover three things. The first is a tick-by-tick sequence for a drive and one for an image, checking both the text and the ticks that send none. The second is a table for the stopped-run key, with the multi-drive case in it. The third is the cancel table extended with track, session and done-writer rows. I will give the cancel case struct a defaulted `closing` member so the existing rows stay as they are. The new tests need `<cstdint>`, `<span>` and `<utility>` for the typed fields, the two step arrays and the writer pairs. The header comment on the cancel test should mention the closing waits too. Window-level burns against an emulated DVD-R probably also need to exercise the closing path end to end.